Every time a region is grown on a page, its bounding extent (bounds, darkest and lightest grey, pixel count) is computed afterwards in a second pass. That pass walks the whole pixel list again and re-reads each pixel's grey from the page, even though the growth has just read every one of those greys. On large pages with many seeds this doubles the page reads for every grown or overflowing area. Growth should yield the extent directly, with results identical to today's, including for overflowing areas and for the narrow-tolerance check.

Today `growArea` floods out from the start pixel and fills `pixels`. It marks visited offsets, stops early once `accepted` reaches `limit`, and passes out-of-range border greys to `onBorder`. It returns nothing about the shape. Three callers then call `extentOf(page, pixels)`: `SeedGrowthMemo::grow`, `SeedGrowthMemo::overflowsNarrowly` and `ScanGrowthMemo::grow`. That is a second loop over every kept pixel, and `page.at` runs again for each one. Inside the growth loop the grey of each accepted neighbour is already in a local `grey`, so the second pass is pure repetition.

My plan is to have `growArea` fill a `BlobExtent` passed by reference, alongside `pixels`. Every place that appends to `pixels` will go through one small local lambda. It pushes the point, widens left, right, top and bottom, updates darkest and lightest, and sets `pixelCount` from `pixels.size()`. Routing every push through that one helper means the extent cannot drift from the list. That includes the start pixel and the overflowing pixel, which is kept after `visited.clear(pixels)`. I prefer this to keeping `extentOf` and making it cheaper: any version of it still needs a second walk. I also don't want a separate tracking pass inside the loop that could forget one of the push sites. The start pixel's grey is not read by the loop today, so I read it once with `page.at(startX, startY)` when seeding the extent.

The initialisation needs care. I start the extent as `BlobExtent{startX, startY, startX, startY, 0}` and then fold in the start pixel. Whether that works depends on the field order and default member values of `BlobExtent`, which I still need to check. The bounds must land where I think they do. darkest and lightest must begin at neutral values, or be set from the start grey, not left at a stray 0 that `std::min` would never move past. If the aggregate order does not match, I will set the fields by name. `pixelCount` is reassigned on every keep, so its starting value does not matter.

Overflow matters too. `extentOf` currently sees the overflowing pixel because it is in `pixels` when the function returns. Keeping it through the same helper preserves that, so memoised overflowing areas keep the same extent. I also need to confirm that `extentOf` computes nothing beyond these fields. If it does, the incremental version would silently differ.

For callers, `growBlob` does not need the extent, so it passes a throwaway local. In `overflowsNarrowly` I construct the `KnownArea` before the growth so `area.extent` can be the output. The successful case just discards it, which costs nothing meaningful. In `ScanGrowthMemo::grow` the extent becomes a local written by the growth rather than a const computed after it. The subsequent `remember` calls still receive the same values. After this, `extentOf` may have fewer or no callers in this file. Whether it is still used elsewhere needs a look before touching it.

A test should compare the extent returned by growth with `extentOf(page, pixels)` on the same pixels. It should cover a single-pixel blob, a normal multi-pixel blob with varied greys, and an overflowing growth whose last pixel extends the bounds or the grey range. It should also cover the narrow-tolerance overflow path, so the memoised `KnownArea` extents are pinned to today's values.